Desktop notifications the app shows should stay on screen once the app quits or the session ends, whichever page or window raised them. Today, whether they survive depends on when each page's helpers happen to be torn down, so some can vanish at exit.

Today each TPagePermissions takes an `ending` callback. Its destructor sets the process-wide gProgramEnding only if that callback reports true. The D-Bus filter that keeps withdrawn notifications on screen is installed lazily through WatchWithdrawals, on the first show-notification. So a flag that belongs to the whole process is raised only as a side effect of one view's helpers dying. That ties it to destruction order: the flag is probably not set in time if WebKit closes a page, and withdraws its notifications, before that object is destroyed. I could keep threading services.Ending through every page, but the cause is that this is per-view state at all.

Instead I'll raise the flag where the platform decides to end. A single StartEnding routine sets FEnding and tells the notifications code. PostQuit, EndSession, DestroyMainWindow and the pending-signal path in the constructor all go through it. The filter gets installed once in CreateBrowser, before TWebContext exists. The per-view `ending` parameter and the destructor go. services.Ending stays, since FRecovery still takes it. CreateBrowser may run more than once, so I need to check that the installer is safe to call again; the static bus it keeps suggests so. The flag only ever turns on. A test should pin down two things: withdrawals pass through before any quit, and they are held back right after PostQuit or EndSession, even while the page still exists.